The shared Tx operations decide what the user is told: they fill in message texts and titles, and the delete check pops up its own box. I want that wording chosen at the top of the program, with the shared code only reporting what happened. The command-line tool still has to tell the user the same things.

Today Refused shows r.szMessage with r.szTitle straight from the TxResult. TxDeleteCommand relies on CheckTxDelete to tell the user why the last entry can't be deleted, and then just returns Failure. The shared layer is changing so that TxResult carries only its result, a status, the command, the station id, whether it is unsure and, for TooLong, the line length. CheckTxDelete will only return its verdict, and the caller tells it. So this tool has to ask for the words itself. Refused goes through TxResultMessage and still shows nothing when the text is empty, as after a lost link. The delete path turns a non-Allowed check into a message with TxDeleteCheckMessage and shows it as Information. That matches what the Tx list window does.

The texts now come from whatever words the session installs. Without them, results say nothing. I still need to check that the tool's startup installs the words. A test should install fake words and confirm three things: a refused change shows their text and title; a LastRecord or NoneRemaining delete shows exactly one message and returns Failure before asking for confirmation; and a lost link shows nothing.